The quality curve already gives a temporal threshold, but GIF assembly ignores it. Every small change in a reduced frame gets redrawn, even one a viewer could not see. Frames get bigger and flicker with palette noise. Small changes below the threshold should keep what the screen already shows, and the rest should be reduced again from the frame's source picture.

In AnimationAssembler::save, the frame reader calls readFramePicture for frame k and then calls frames_.forget(k) right away. The FramePlanner is built from the size, the global palette, lossy, keepWithinPaletteCells and mayShowTransparency only. So the planner never gets settings_.temporalThreshold or settings_.reduction, and a Picture never carries its source. I need to pass both settings into the planner's constructor. In the reader, I attach frames_.source(k) to the read Picture, and I do it before forget(), because forget() drops the source as well.

The source is only useful when the threshold is above 0 and the frame is not coloursExact. A picture with its own exact colours has nothing to reduce again. Fetching the source in any other case could make sourceFor build the picture again for nothing. A failed read must not be touched, so the read result has to be checked first. A null source, for example from a picture with transparent pixels, should probably make the planner draw every change. Tests should check that a threshold of 0 gives the same output as today, and that an exact-colour frame never asks for its source.